The HTML export reports for Mappe, Format, Qualität, Wer and Cat build the report from the form's stored selection field rather than from a value the caller supplies. Each report should take the chosen value directly so it can be run for any value, not only the one last picked in a box.

Right now cmb_Click writes the chosen box entry into the member Auswahlwert and then calls przExportMappe, przExportFormat and the others with no arguments. Each of them reads Auswahlwert to build the title and heading, and auswahlBericht reads it again to bind the query value. Quality binds it as plain text. The other columns go through vb::literalPattern with a like test. The report therefore depends on hidden form state and can't be run for a value that wasn't just selected. I'll give each przExport method a const QString& wert and pass it on to auswahlBericht as a new parameter, so auswahlBericht binds wert instead of the member.

cmb_Click still sets Auswahlwert and passes it in. I'm keeping the member because other code probably still reads it, which I need to check. przExportQualität keeps converting wert with qualitätszahl for the titles but binds the raw text, as it does now.

A test should call a report directly with a value that differs from Auswahlwert. It should check that the query and titles follow the argument, both for a like-pattern column and for quality.